This timing program repeats the CalcZ and SolveLine inputs by hand, and its comment says they are measured "as bench/bench_core.cpp and bench/bench_tuner.cpp measure them". If someone changes the inputs in those benchmarks, the copies here can drift without anyone noticing, and the numbers stop being comparable. The inputs should be defined once and used everywhere, so all the timings measure the same cases.

Right now main() builds its own LineConstants {52.216f, -0.3643f, 64.916f} and its own CalcZInput {0.587, 100.0, 0.0, 200.0, -100.0, false, 100.0}. It also fills a LineEntries field by field: freq "14.2", length "123.4", resistance "200", reactance "-100", cable_position 17. The comment claims these match bench_core.cpp and bench_tuner.cpp, but nothing enforces that. The agreement only holds as long as every copy is edited together. The fix I want is a shared bench header, bench/cases.h, that provides a CalcZ input, the line constants, and a SolveLine entry set. This file and the benchmarks would then include the same definitions. I prefer that to adding cross-reference comments, because comments do not stop drift.

Here I can make `in` and `e` const locals from the shared functions and pass the shared line constant directly to CalcZ. The lambdas capture by reference and only read, so making them const changes nothing. The header's values must equal the current literals exactly, or the timings shift for a reason that has nothing to do with performance. That includes the float suffixes and the cable_position of 17. The benchmark files probably need to switch to the same header too, and I still need to check that they use the same values today. A useful check is that CalcZ(CalcZCase(), kCalcZLine) and SolveLine(SolveLineCase()) give the same rin as before.